Marking nominal entries as reconciled on the bank page writes straight into the nominal log. Those writes escape the update safeguards. If the run dies or is rolled back, the flags stay half-changed and the safety copy is not known to be stale. Reconciliation saves should be recoverable like every other update.

TFbank::SavePage walks the bank rows. For each one it reads the matching log record, sets e.Reconciled from the 'R' at kMarkAt in the row text, and writes the record back with log.WriteAt. That write goes directly to the file. The new update layer never sees it, so it neither marks the safety copy pending nor records the old bytes for undo. A crash midway leaves some flags flipped with nothing to restore them. I route the write through WriteData(s, DataFile::NomLog, at, ...), which does both and is how other updates now write.

The read can stay on log. I need to check that log addresses the same file as s.Files[DataFile::NomLog], so that the reads and the journalled writes agree. The header has to be included.

A test should run SavePage inside an update and check two things: the copy-pending marker appears on the first write, and undoing the run restores each record's previous Reconciled byte.